Every near-memory access goes through the bounds check in LzsMemNearAddr, which tests the header bound and the segment-size bound separately. It should reject exactly the same accesses with a single comparison, and it must not let a very large width wrap around the 32-bit sum and pass the check.

Right now, when kIpChecked is set, LzsMemNearAddr faults if Addr_p < kSegHeaderMinSize or if uint32_t{Addr_p} + width_p > wIpDSSize_g. That is two tests on a path that is probably hot. The sum is also done in 32 bits, so a width_p near the top of the range can wrap to a small value and slip past the upper bound. I can fold both tests into one. I compute Addr_p - kSegHeaderMinSize as a uint32_t, widen it to 64 bits, then add kSegHeaderMinSize and width_p back. For an offset below the header, the subtraction wraps to a value near 2^32, so the end lands far above any segment size. For an offset at or above the header, the result is just Addr_p + width_p, computed without overflow.

Tests should cover these cases, and each should record LzsMemDataFault and return null when it is out of range. An offset one below kSegHeaderMinSize must be rejected. An offset exactly at the header must be accepted. An access ending exactly at wIpDSSize_g must be accepted, and one a byte past it rejected. A large width_p must be rejected too.